Names typed the DOS way do not find files on a case-sensitive host disk. A user who passes MYSET.LBL on the command line, or a path like DATA\PEOPLE.HDR or E:\SUB\DEEP.TXT, gets nothing back when the file is really myset.lbl or Data/People.HDR. DOS users expect letter case not to matter, so setup files given as arguments should open whatever case they were typed in. A name that already matches exactly should win. A name with more than one case-only match should stay as typed. New files, wildcards and `.`/`..` should keep their spelling.

Right now DosFileSystem::open takes the DOS name, maps it through host_path, and opens exactly that spelling. On a case-sensitive host, a name typed in another case simply fails. The argument reader calls sv.files.open(arg, ...) on setup file names as typed, so that is where users hit it. I don't want to change open itself, because create and rename should keep the case the user gives. So I'll add a separate DosFileSystem::match_case that returns a respelled DOS name, and have read_arguments pass its result to open.

The approach is to walk the name one component at a time. A drive prefix is skipped when drive_letter_of says there is one, and both backslash and slash count as separators. For each plain component (not empty, not . or .., no * or ?), I lstat the prefix up to and including it. If that exists, the exact spelling is kept, so an exact match always comes first. If it doesn't, I list the parent directory and look for entries that equal the part ignoring case. The parent is "." for a component at the very start of the name, otherwise the host_path of the prefix before it. A single hit replaces the part. Zero or several hits stop the walk, leaving the rest as typed: ambiguity is never guessed, and a new file keeps its case. I stop rather than continue because nothing past a missing directory can be found anyway. Directory iteration uses an error_code, so a missing directory just yields no match.

Tests should cover upper to lower and mixed case, both separator styles, drive-relative and drive-rooted names through a DriveTable entry, two case variants kept as typed, an exact file preferred over its variant, new files in an existing directory, a missing directory, wildcards, .., the empty string, and an absolute host path. Finally, open should succeed on the matched name.